When the engine copies, deletes or renames the same name several times before the watch thread reads the notification of the first write, the bookkeeping of its own writes keeps only one note per name. One notification gets dropped and the others come back as changes made by the user. They are then carried across to the other side, which can bounce a file back and forth in a two-way task. A failed write also wipes out the notes of writes that did succeed. Each write of the engine should silence exactly one notification, and a version no copy produced should still count as a real change.

Today each echo map stores one entry per path. `Insert` adds a note only when none is there, and `Assign` overwrites whatever is there. A failed write calls `Erase`, which drops the entry outright. `WrittenMap` likewise remembers a single version per destination: the last one `CopyAndRemember` reported. `IsOwnCopy` counts the notification as ours only if the file's size and mtime still match that note, and spends the note either way. Only `RenameMap` has a lifetime, `kRenameEchoLifetime`. The other maps keep a note until a notification spends it.

The failure comes from a program on the other side that rewrites a lock or state file quickly. The engine copies it twice or three times before the watch reads the first notification. With one note per path, only one of those notifications is recognised as ours. The rest are queued as genuine changes and copied back. For `WrittenMap` the problem is worse. The first notification may arrive while the file already holds the second copy's bytes, or while a third copy is announced but not yet in place. Comparing only against the last announced version then misjudges it. On top of that, a failed copy erases the note of an earlier copy that did succeed.

I want the notes of a name to be counted. `Announce` adds one note. `Withdraw` takes back exactly the note a failed write made, keeping the others. A matching notification consumes one note. For written files the map keeps every announced version. If the file currently matches any of them, the notification is ours and one note goes. If the file is some other version, another writer touched it, so the change is kept and every note of the path is spent by `Erase`. If the file is already gone, the removal's own notification tells the story, and I just consume one note of the task.

Counting raises a new concern. Notes that never get a notification, for example when the OS coalesces events, would pile up. So every map gets the same lifetime, and the rename-only constant becomes a general `kEchoLifetime`. I considered keeping `Insert`'s return value to decide whether to erase on failure. With counts that guard is meaningless, so callers always withdraw what they announced. The same holds for `UnmarkAdding`, which now needs the task to withdraw the right note. The recycle-bin path in `Removed` also gains a missing withdraw before it falls back to a plain delete.

Every caller in the sync operations, the change handlers and `CreateDirectoryTree` moves to `Announce`/`Withdraw`. `SyncCopyFile` withdraws its add note only when it actually announced one. The retry branch also withdraws only when it added, instead of erasing unconditionally. `CopyAndRemember` keeps the version it announced so it can withdraw that exact version.

The tests are where I check all of this. Three announced deletes, one withdrawn, must silence exactly two of three notifications. For written files, I write real bytes twice, announce each version, and announce a third that never lands. Two notifications for the name plus one for another file must leave only the other file queued. A later write by someone else must be queued, and it must leave the map empty. The existing rename test switches to the shared lifetime constant and to `Announce`. It still checks single use and lapsing.